Several test classes each carry their own identical copy of a helper that runs a callable and returns the message of the Error it throws, or an empty string when nothing is thrown. The copies should give way to one shared definition that every test uses, so the behaviour is defined once and cannot drift between suites.

Today TstDrawings has a static `failure` helper that runs a std::function, catches `const Error&` and returns `e.message()`, or an empty QString when nothing is thrown. TstSecurity, TstReference, TstItems and TstUnits each carry the same body, some as static members and some not. The shared test header already holds helpers in `hl::test`, such as `columnOf`, so that is where the one copy should go. I declare it there next to `columnOf`, with a short comment saying what it returns, and define it in the matching source file.

In each test class I drop the member and add `using hl::test::failure;` at file scope. That keeps every existing `failure(...)` call compiling unchanged and avoids editing call sites one by one. The callers' own calls still need a quick look to confirm nothing depended on the member being static. No new test is needed. The existing assertions that compare `failure(...)` against expected messages already pin down the behaviour, as long as they still pass and an empty string still means nothing was thrown.